Meshes cannot yet be lit or shaded per vertex. The sun cannot be switched off for one mesh, an object's texture wave has nowhere to set its phase, and there are no per-vertex texture coordinates or light vectors for the second and third layers. Meshes should carry this so nearby lights and the sky cube map can shade them.

Today NztMesh holds only a handful of shading inputs: UseLayer3Vectors, the alpha values and a tint. ScrolledTexCoords is its only per-vertex scratch buffer. The lighting code needs somewhere to write second-layer UVs, DOT3 light vectors for the normalisation cube map, and camera-relative vectors for the sky cube map before each draw. I'm adding these as std::vector members next to the existing shading fields, sized to at least VertexCount once written. FreeMesh must release them the same way it swaps out ScrolledTexCoords. I'm also adding a SunLit switch, and clarifying in the comment that the LOD's shading vectors are the mesh's per-vertex colour that lighting adds to.

For the wave phase I use a pointer, WavePhase, that defaults to the mesh's own OwnWavePhase word. That way an object can bind its own phase without every mesh needing an owner. Copying or moving a mesh would leave the pointer aimed at the source's OwnWavePhase, so I still need to check whether meshes are ever copied. A test should check that FreeMesh empties the three new vectors and that WavePhase points at OwnWavePhase by default.